On the laptop and office screens dealerships actually have, some windows open larger than the screen and push controls off the edge. I want every window to fit the screen it opens on and stay readable, scaled as needed, scrolling when too small, and reopening where it was left. The deal presentation tests must then still check the designed layout, whatever scale the window is shown at.

The presentation test currently compares the pricepayment(1) control's geometry and the menu's size directly against twip rectangles. That only holds while the window is shown at exactly its designed size. Once each window goes through a fit that scales controls and fonts to the screen, the real pixel geometry depends on the screen the test runs on, so these assertions would fail or be fragile. DealPresentation itself is moving its saved design size onto WindowFit::of(this)->designSize(), and it places controls at the designed size, letting the fit scale them. So the meaningful thing to check is the design, not the pixels.

I'll get the window's WindowFit and compare its designGeometry for the control and its designSize against the same twip values. That keeps the "one term, nothing financed, everything where it always was" check independent of the scale. Scaling itself, where windows sit on screen, overlap and scrolling belong in the separate window-fit tests. This file only needs the new include.